When the radio promotion control panel is folded to its narrow collapsed width, its title bar has room for only a few letters of the window name ("Panel de Control de Promoción de la Radio"). Users cannot tell which panel they are looking at. The folded panel should show its full name inside itself, above the row buttons, without the name being clipped.

Right now the TForm8 constructor puts its column headings ("Macros Demostraciones", "Texto Botón", "Macro") at y = 6. The rows start at top = 28. The only place the window's name appears is the title bar set through setWindowTitle. At kCollapsedWidth that bar shows little of the name, so the folded panel has no readable label. Changing the title text would not fix this, because the name is long and the bar is narrow by design. I want the panel to carry its own name. A bold, small, word-wrapped QLabel holding windowTitle() fits inside the button column at buttonX and 120 wide, so it stays within the collapsed width. To make room, I add a headerHeight of 30 and shift the three headings and top down by it, so every row moves with them.

The label gets an object name so tests can find it, and a public titleLabel member on the class. The text has to wrap to more than one line in 120 pixels, so the height must fit heightForWidth at that width, or the last words get cut off. The test should check four things: the text equals windowTitle(), the label's right edge is less than kCollapsedWidth, heightForWidth(width) is no more than its height, and its bottom sits above rowButtons[0]'s top.